Working with headers and footers gets very slow in long Word documents that hold many pictures, frames or text boxes in the body. Every time the code asks which objects are anchored in one header or footer text, it walks every object in the document and queries each one's anchor. Documents with hundreds of body objects pay that cost on every header and footer, over and over. Header and footer handling should not grow slower with the number of objects in the body. It must still find, and remove, exactly the objects that belong to each header or footer, including after the first page stops sharing its bands.

Today `anchoredIn` takes Writer's single draw page and loops over every shape and frame on it. For each one it calls `getAnchor`, checks whether the anchor's text is the text asked about, and otherwise tries `compareRegionStarts` against that text. If the comparison throws `IllegalArgumentException`, the object is counted as outside. Every body-anchored picture therefore costs a UNO round trip for the anchor, and usually a second call that ends in an exception. This happens for each header or footer text we inspect, and `anchoredHere` is called more than once while clearing a band. With hundreds of body objects the cost grows with the product of bands and objects.

Nothing the caller asks about ever lives in the body's own text, so body-anchored objects can be dropped once. My plan is to build, on first use, a list of every object whose anchor text is not the document's body text, keep it in a mutable optional member, and have `anchoredIn` run only over that list. Objects in table cells or inside frames keep a text other than the body's, so they stay in the list and still reach the `compareRegionStarts` check as before. I prefer one document-wide list to a separate cache per header or footer. The body filter is what saves the work, and a single list has only one thing to invalidate.

That cache is only valid while nothing adds or removes objects outside the body, so every mutation needs a look. `unshareFirstPage` is the one place that adds objects: when `FirstIsShared` goes false, LibreOffice copies the first page's bands together with the objects anchored there. I reset the cache there, and update the comment to say the copies come along. In the clearing code I keep the result of `anchoredHere` and dispose those shapes. If any were found, I reset the cache before calling `anchoredHere` a second time to confirm nothing remains, so objects that are gone are not asked for their anchor again. Disposing tables also takes the objects in their cells with it, so I reset after that whenever there were tables.

Even so, a cached object may have been removed by a path I have not traced. So in `anchoredIn` I wrap `getAnchor` in a catch for `RuntimeException` and skip that object. `DisposedException` derives from `RuntimeException`, so this covers it too.

While here, the per-section description repeats a paragraph walk that reads `PageDescName`, falling back to the first paragraph's `PageStyleName`. I move that walk into a shared `sectionStarts(document)` helper, probably so other code can ask the same question. The loop here then only keeps names that `styles->hasByName` accepts. I still need to check that the helper keeps the empty-name skip and the first-section fallback exactly.

A test should load a document with many body-anchored pictures and also objects in the headers and footers, including the first-page band. It should check that each band still reports and removes exactly its own objects. It should also unshare the first page and then clear the copied band, to confirm the copies are found rather than missed by a stale list. Another case should clear a band holding a table with an anchored object in a cell, then ask again, and expect no error and nothing reported.